The WAV export code still has a helper that estimates a file's size for a 4 GB check. It counts whole seconds of the block span, not the exact length, and nothing uses it any more now that the old Save As flow is gone. It should be removed so no one relies on an approximate size.

ExpectedWavSize takes the block span (SaveLastBlock minus SaveFirstBlock, or 0 if reversed) and divides it by 10. It multiplies by sample rate, channels and bytes per sample, then adds WavHeaderBytes. The header comment says it is meant for the 4 GB check and deliberately floors to whole seconds, so nine blocks come out as just the header. It was probably a helper for the Save As path built around SaveRecordingAs and SaveRequest. That path is going away, and RecordingToSave now supplies the pieces. I could fix the helper to compute the exact length instead, but with no caller that would only keep dead code alive. An estimate that undercounts is also easy to misuse later.

The declaration, the parameterized ExpectedWavSizeTest table and the fuzz target's call have to go with it. The fuzzer also stops consuming the two range integers, which shifts how existing corpus inputs are read. That is acceptable. I still need to grep for any remaining caller and check whether some 4 GB guard elsewhere needs a real size. The remaining WriteWavFile and header tests should still build and pass.